When the hub answers the order-list request with status 200 but the body is not an order list, the client uses it anyway. Examples are a maintenance HTML page, a JSON error object, cut-off JSON, or binary bytes. Such a reply should be treated as a failure, the same way a lost connection is. The existing orders should stay as they are. The user should be told about it, only once across a run of automatic requests, and told again after a good list has come through in between.

Today `post` in HubClient hands every reply to `onReply` unchecked. For get_kvn, that callback always runs parse_KVN, SyncTreeParents and the cargo update, and then `then`. Before that, `post` clears m_autoFailureShown. So a maintenance page or a truncated body is passed to parse_KVN and may wipe or corrupt the order list, and nothing is reported. The failure path already exists: reportFailure with its once-per-run rule for automatic requests. I want bad bodies to go through that path.

I could check the body inside the get_kvn callback, but then the failure reporting and the flag reset would be duplicated there. Instead I give `post` an optional `unreadable` check that returns the reason as text. A non-empty reason is reported and stops the callback. To decide whether a reply is usable I add a static isOrderList. The hub can send several arrays back to back, so I first turn "][" into "," and then require a JSON array.

The tests need to cover a cut body, an object, and random bytes. They also need to show that three bad replies in a row produce one message and leave the list unchanged, and that a good list resets the rule so the next bad reply is reported again.